Several test sources, and at least one header they use, do not match the formatting the project's formatter produces. Records in calls such as setRecords, chained data rows in the *_data functions, and the long expected command list in readThenWriteSendsBackWhatWasRead are wrapped by hand in ways the formatter would lay out differently. Every time someone runs the formatter, unrelated reflow noise lands in their change. These files should be brought in line with the formatter's output, with no change to what any test checks, so that future edits show only real changes.

The partitions page tests are written in a hand-wrapped style. In readRecords and readThenWriteSendsBackWhatWasRead, the six record strings passed to setRecords are split across two lines, with the continuation aligned under the first record string. The eventLimit_data and masks_data rows chain several string literals with operator<< on one line. The expected list of sixteen commands is laid out three per row. None of this is wrong, but it is not what the formatter produces. Any edit to these files therefore picks up unrelated reflow once the formatter is run.

The fix is to run the formatter and accept its layout, not to hand-tune a style of my own. Hand-tuning would drift again on the next run. The results look a little odd in places. The formatter breaks before a string literal that directly follows another literal in a << chain, so rows like "no limit" end up with "+CA=00" on its own continuation line, aligned under the first <<. The setRecords argument list now fits on one line when it breaks after the opening parenthesis. The expected list is rebalanced into four columns on the lines after the opening brace. I accept these results because the point is agreement with the tool.

The same pass touches neighbouring files. TestLoopsCodec and TestPartitionsCodec have data rows reflowed the same way. The slider test gets its includes reordered so that "link/OutArray.h" sorts before "pages/general/TTrislider.h". The declaration of the static dragged function in the slider header is rewrapped. The handler registered in installPartitionsCommands is reindented. All of this is whitespace and ordering. The include reorder is the only change with any semantic room: the two headers would need to depend on include order for it to matter, and that is probably not the case, but a build will tell.

The main risk is a literal being altered by accident, since the data rows carry exact commands and hex records. I want to confirm that "+dx=04", "+dn=21", "+CA=64" and the records such as "2110000F05" and "0110000304" are character-for-character what they were. I also want the order of the expected list to stay "+CA=14", "+y=3C", "+yc=0", "+ym=120", then "+p0" through "+p5", then "+x=31", "+da=100001", "+dn=09", "+ds=07", "+dx=00", "+dt=07", because QCOMPARE checks it positionally against w.mid.

No new test is needed, because behaviour does not change. What pins this down is the existing suite passing unchanged, together with the formatter reporting no further differences when it is run over these files again.